No test today covers the full chain from a player holding the hit key at a switch to the door tied to that switch opening, inside the real physics world. The separate pieces may each be tested, but the link between them is not. That includes the switch's ray finding the player's body, the held key turning into an action, the switch finishing its change and sending an activation, and a door that names the switch as its activator reacting to it. Regressions in any of these links could slip through. An end-to-end scenario test is wanted that pins the whole sequence down.

The existing tests in this file drive a GameWorld built from a text description, run it for set durations, and check state and the event log. Player camera behaviour is already covered that way. What is missing is a scenario where a Trigger with a PhysicsRayCast sees the Player's PhysicsCharacter, the hit key is held, and a Doors object with activator_name set to the trigger reacts. To build a door in the scene I need to include the Doors header here. I'll probably place the ray at position 25,0 pointing toward -1,0 so it hits a player of radius 20 sitting at the origin. The door is a slider from 200,0 to 200,300.

The assertions should follow each phase. First, the door starts closed. Standing in range without the key leaves the trigger in ClosedState. After pressing KeyF, the trigger goes to SwitchingToOpen. Because the key is still held after that, the next action starts and the trigger moves on to SwitchingToClosed. By then exactly one "activation lever 0" should be logged. After the key is released and the world runs long enough, the door should be in OpenState. Its open message should be logged once, and its body should be within a small distance of the open position, not exactly on it, since physics movement is approximate.

There is one edge case to pin down. The trigger's open_time of 100 should stop it from switching back, so "activation lever 1" must never appear.

k_action_hit is a global that this test sets to KeyF. I have to restore it to KeyD at the end so other tests don't inherit it. The catch is that a failing ASSERT returns early and skips the restore. That is a risk worth noting, though the other asserts here are EXPECTs.